The share server does not reliably deliver whole replies on plain TCP. A client that shuts its sending side right after the request, as `nc -N` does, should still receive the full file, listing or error. A client that keeps sending while a large file streams back should get all of it and a normal close, not a connection reset. Separately, when a ZIP request's archiver runs past its time limit, the failed run should leave nothing behind in the temporary directory. Scripted clients and people on netcat depend on this, and stale partial archives pile up.

Today a file reply is read in chunks of `ReadChunkSize` (256 KiB) and written as the socket drains, with the pending output capped at `WriteBufferBound` (512 KiB). That keeps memory flat. What the server does when the peer's side of the connection ends partway through is less clear. A half-close, meaning the peer shuts down writing after its request, probably looks to the server like a disconnect, and the rest of the reply is dropped. Any reply larger than what already sits in the buffers would then arrive short. A peer that keeps writing leaves unread bytes in the receive queue, and closing a socket in that state makes the kernel send a reset instead of a FIN. The client can then lose the tail of a reply it was still reading.

I am reworking how a reply streams out, with a separate reply stream, a plain descriptor for the file, and a socket notifier. Whatever shape that takes inside, the behaviour a test must pin down is the one on the wire. So I want a helper that bypasses `RawPeer` and drives a raw BSD socket directly, because only a raw socket lets me call `shutdown(SHUT_WR)` or keep pushing noise with `MSG_DONTWAIT`. It reads without blocking until it sees a zero-byte read or an error, records whether that error was `ECONNRESET`, and gives up after 15 seconds. The test then checks the size first, so a failure says how short the reply is, then the exact bytes, then that there was no reset.

The cases need to cover more than the file path: a small file, a listing and an error reply to a half-closing peer, plus a 4 MiB file. 4 MiB is eight times the old write bound, so the reply cannot fit in whatever was queued before the half-close is noticed. The keeps-sending case reuses the same large file, since a reset only shows up when the server closes while the peer is still writing. The listing's directory size varies by filesystem, so the expected reply carries a `%size` placeholder that the test fills in at run time. I also need `Q_DECLARE_METATYPE` for the habit enum so it can be a data column.

For the archiver, the timeout stops being a constant and becomes settable from tests. A test can then end a run midway instead of waiting 30 seconds. A 16 GiB sparse file in a fresh directory makes zip run long, and a 500 ms limit cuts it off. The reply must be the compression-failed error, and the temporary directory's entries must match what they were before the request. A second, unconstrained run after the big file is removed must leave exactly `huge_compressed.zip` and nothing else. `cleanup()` restores the 30000 ms timeout, so a failing test cannot leak a short limit into the next one.

I am also changing the expected refusals throughout the test from `ShareProtocol` constants to literal strings. Other clients depend on the exact text, and comparing a constant with itself would not catch an edit to a message. The protocol tests get the same treatment. Some messages end in a period and some do not, such as `Invalid ZIP format` and `Invalid upload header`. The literals must copy each one exactly as it stands.

Things I still need to confirm: the descriptor-limited and unprivileged cases live in a separate fixture process, which these in-process tests do not cover, and the loop's 1 ms waits keep the event loop turning so the in-process server can run while the helper polls.